The task header's cargo mode and visiting-order mode are plain integers, and every place that reads or writes them compares against bare 0, 1, 2 and 3. Examples are the parameters page, the wizard's value check, the address-grid titles and the point-setting columns. A reader cannot tell whether 2 means weight or volume, or whether orderMode 3 means priority classes, without tracing the radio buttons. The same literals are repeated across several files. Each mode value should read by its meaning wherever it is used, and behaviour and stored values must stay exactly as they are.

Today cargoMode takes 0 for no cargo, 1 for the volume column (shell 425, with the capacity label shell 34) and 2 for the weight column (trimmed shell 74, label shell 36). orderMode takes 0 for no ordering, 1 where the next point is given (shell 410), 2 for a point that must be passed after another (shell 408), and 3 for priority classes (shell 547 with the class bound). In checkValues, cargoMode is clamped to 1 or 2, falling back to 0. orderMode is clamped to the range 0..3, falling back to 0. Only mode 3 parses nprio, and any non-zero cargo mode requires a capacity. None of this is wrong. The trouble is that the meaning lives only in the numbers and in the order of the fak0/fak1/fak2 and pro_0..pro_3 radio buttons.

My plan is to give each value a named constant: kNoCargo, kCargoByVolume and kCargoByWeight, then kNoOrder, kNextPointGiven, kPassedAfterPoint and kPriorityClasses. I will replace every literal comparison with one of these names. I am not switching to an enum class. The header fields are ints, probably stored as they are in the task file. ParametersPage::fill also uses orderMode directly as an index into the pro_0..pro_3 array, so the values 0..3 have to stay as they are, in order. Plain integer constants keep the arithmetic comparisons such as cargoMode > kNoCargo and the range checks valid, and they need no casts at the storage boundary. The constants have to be visible to the wizard logic, the Qt page and the column and layout code. That probably means a header they all already include, and I need to check which one.

The comparisons keep their exact form, and I will not tidy them. The code uses "> 0" and "!= 0" interchangeably for cargo mode. These agree only because cargoMode is clamped to a non-negative value in checkValues, and a header loaded from disk might not be. So I translate "> 0" to "> kNoCargo" and "!= 0" to "!= kNoCargo" one for one, and leave making them consistent for a separate decision. The same applies to orderMode: "> 0" in settingColumns and "!= 0" in appliesTo and addressGridTitles.

The clamping of orderMode becomes a range test from kNoOrder to kPriorityClasses. It is correct only while the order constants stay contiguous and start at zero. That is worth a comment next to the definitions, because the radio-button array depends on it as well. In settingColumns the title chain ends in a fallthrough to shell 547 for any other positive orderMode, and the kTaskOrder title in the layout code falls back to shell 547 for any mode other than 1 or 2. I keep both defaults as they are.

Other places must change together with this: ParametersPage's showCargo, the fak click handlers, fill and input; the settingColumns builder; and hasIncome, appliesTo, titleOf and pointCell in the layout code. The remaining kTaskOrder cell branch and any other readers of these fields still need a search, so that no bare literal is left that silently disagrees.

Tests should pin down the current behaviour. Out-of-range input is normalised: cargoMode 3 or -1 becomes no cargo, and orderMode 4 or -1 becomes no order. Priority classes still demand a parsable nprio. A cargo mode with no return and no refusals still raises the shell 302 and 202 warning. The column titles come out as shell 425 for volume and trimmed shell 74 for weight. The radio-button round trip through fill and input preserves every mode value.